When a wrong card is keyed in, the only fix today is cancelling that whole hand and typing it in again. A user should be able to take back just the last card of the dealer's or the player's hand, and also undo the last card entered, whichever hand it went to, repeatedly. Afterwards the table must look exactly as if that card had never been entered. When a hand is no longer complete, that side should stop showing results. Taking back from an empty hand or an empty table should do nothing.

Right now Label3_Click adds a card to one side and writes that side's cards and total captions. Once the dealer has at least one card and the player at least two, it runs Command3_Click, which calculates and fills the result panels. Removal exists only as whole-hand cancellation. clear_hand zeroes the count, empties the text, resets the total caption and clears that side's panel and the shared analysis. Nothing removes a single card, and nothing records the order in which cards went to the two sides.

Taking back the last card of a named side mostly needs a core operation. It should drop the last card from that hand, say whether anything was removed and give the new total. The model then redraws that side's captions the same way a click does, so I will move the caption writing into a shared helper. Undo across both hands needs the order of entry, so I will keep a list of sides in the model. A card is pushed onto it only when it is actually accepted, since a refused card never reaches the hand and undo must skip it. Cancelling a hand has to erase that side from the list, and Form_Load clears it. Otherwise undo would try to take from a hand that is already empty.

For the panels I considered rebuilding the table by replaying the remaining cards into a fresh state. The captions would come out right, but the panels would not. A replayed incomplete table has never calculated, so both panels would be blank. What I want is narrower: only the side that lost a card loses its panel, and the other side keeps what it showed. So I will split the panel clearing out of clear_hand into a per-side routine. That routine also drops the analysis, because the analysis needs both hands. If both hands are still complete after the removal, I simply recalculate.

Several edge cases come up. Removing from an empty hand must return early and leave captions, panels and the order list untouched. Undo on an empty table does nothing. Removing the only dealer card or the player's second card makes the table incomplete. Undo twice must walk back through interleaved entries in order. After a cancelled dealer hand, undo has to take the player's last card, not a dealer card that no longer exists.

Around this, the window needs a way to reach the new behaviour. That means a key on each pad for removing its last card, and an undo action wired to the model. Those belong with the window code, not the model tests.

For the test, I will write a parameterised suite where each row plays a sequence ending in a take-back. Each row also lists the cards of a table that only ever received the kept cards. The test plays both tables and compares the following: hand counts, faces and card values position by position, hand texts, the card captions, and the total captions. When the expected table is complete it also compares the panels and both sums. When it is not, it checks that a side which lost a card shows an empty panel, and that the other side's panel equals what it showed just before the take-back. The rows cover both sides, single and repeated undo, a refused card, a cancelled hand, an empty hand and an empty table.